When the monitor daemon runs under systemd, the service manager learns nothing from it. It cannot tell when start-up has finished, it has no status line showing how the monitored cards are doing, and a health checker stuck in a pass goes unnoticed. The daemon should report readiness once it is fully up, keep a short "N cards monitored, M down" status current, send watchdog pings while the health checker is making progress, and say when it starts stopping. Outside systemd, nothing should change.

Right now the health-checker thread does discovery, rediscovery and liveness inspection on tick periods, and its bounded stop lives in talonmon_run_health_checker. None of that reaches a service manager. Between passes, sleep_while_running sleeps in short slices until the next deadline and returns early once `running` is cleared. After the thread starts, the runner waits on the end condition, and when `running` drops it gives the checker a bounded wait to finish. The notify calls in the new header are documented as doing nothing when NOTIFY_SOCKET is unset, so I can call them unconditionally.

Each hook goes where its meaning fits. Readiness goes right after the thread start succeeds, since everything else is already up by then; a refused start returns before reaching that point. The stop notice goes where the runner first sees `running` cleared. The watchdog ping goes inside each sleep slice rather than once per pass. If a pass hangs, the thread never gets back to sleeping, so the pings stop, and that is exactly the failure the watchdog should catch. The notify side caps pings at four per period, so pinging every slice is fine. Card counts are computed at the end of every pass by a separate talonmon_report_card_counts, which counts cards whose is_down() is true. The notifier suppresses a status that has not changed.

The test should use a socket standing in for NOTIFY_SOCKET, with WATCHDOG_USEC set. It should check that READY=1 arrives exactly once, that the "2 cards monitored, 0 down" status appears, and that at least three WATCHDOG=1 pings arrive. After a heartbeat failure the status should move to 1 down, while the 0-down status is still counted only once.